The export timing benchmark stops working once the row count goes past what common spreadsheet readers can open as a worksheet. At that size the export dialog now asks whether to write Html instead, and the benchmark never answers, so the timed OK click waits on a question nobody will click. I want the benchmark to keep measuring the worksheet export at any row count, both when the dialog is opened from the history window and when it is opened directly. A long list should get the same worksheet output, and the same timings, as a short one.

RunDialog builds a TfrmDataToExcel, feeds it the grid's export columns and the data set, and turns off the title row. It switches to worksheet mode by clicking rgModeExcel, sets labTemppath to the target folder, and then times bcmdOkClick. main calls it twice per run: once through the window's ExportGridToExcel hook and once on a standalone view built over the same data set. Nothing in the helper expects a modal question partway through OK. Now that the dialog asks about Html for long lists, a large row count leaves the timer blocked on the prompt, and the measured time stops meaning anything.

The dialog probably shows this question through the uikit message_box wrapper. I want to queue an answer before OK rather than find and click the box from a timer. A queued answer is deterministic and does not depend on window timing. It also keeps the prompt's setup outside the code under measurement. The answer has to be QMessageBox::No, meaning keep the worksheet, so the bytes and timings stay comparable with short-list runs. I still need to confirm that No is the button that maps to "worksheet all the same".

The main risk is queuing an answer the dialog never consumes. A leftover answer would linger and could be eaten by some later, unrelated box. So I only queue one when the dialog will actually ask. I compute long_list once in main as rows + 1 > kWorksheetCommonReaderRowLimit, where the +1 counts the heading row the export writes, and pass it to both call sites. That means including export/worksheet_writer.h for the constant and uikit/message_box.h for QueueAnswer. I should check that the dialog's own test uses the same off-by-one, strictly greater than the limit once the heading is counted, and that the title row being disabled does not change the count it uses.

To check it, I run the benchmark once just under the threshold and once just over. Both should finish without hanging. Both should produce worksheet files whose byte counts match between the window path and the direct path, and no queued answer should be left over after each dialog.